Today an action can be logged only once it is finished. If the app dies partway through moving or changing a file, nothing records that the action was ever attempted. Start-up also has no way to tell whether the database can be written, for example when it is read-only or locked, until a real write fails. We want both: each action recorded before it runs and completed afterwards, and a clear early answer about whether the database is writable.

The SQL constants offer kInsertActivity, which writes a complete activity_log row, and a read transaction pair, kBeginRead and kEndRead. That pair is a deferred "BEGIN" that takes a shared lock at the first read and writes nothing. Apart from kMarkActivityUndone, there is no way to change a row once it is written, and no write transaction. I plan to insert the row before the action starts and then fill in result, details and timestamp by id with a new UPDATE, kCompleteActivity. Its binds go result, details, timestamp, id, and the callers must follow that order. For writes I want "BEGIN IMMEDIATE" rather than reusing the deferred begin, because it takes the write lock up front, so a busy database shows up before any file is touched instead of halfway through.

For the start-up check I want a statement that really has to be written and journaled yet changes nothing. "UPDATE schema_migrations SET version = version" inside a transaction that is then rolled back does that. One edge case is probably an empty schema_migrations table, where the update touches no rows. The callers in the table modules and the start-up code still need a look. Tests should show that a row inserted and then completed carries the final values, that a read-only database fails the probe while the data stays the same, and that the probe on a writable database leaves the migration rows as they were.